The constant comments at the top of the Redlich-Kwong water code need fixing. The note on PSWITCHRK describes it as the pressure above every saturation pressure where there is no vapour pull-back. That does not explain what the threshold decides when a Newton step lands below b. The H2O virial constants CH2O, DH2O and EH2O have no explanation at all. The PSATSP0 comment runs past the line length used elsewhere. Readers tuning or checking the equation of state should be able to trust these notes. Numerical results must not change.

Next to the 100 kbar PSWITCHRK, the comment on BELOWB says that at high pressure a step below b lands 1.001 b above it. The PSWITCHRK comment talks about saturation and vapour pull-back instead. So a reader cannot easily see how the two constants work together. As I read the intent, PSWITCHRK probably splits how a step under b is handled. Below the threshold the iteration restarts at the ideal-gas volume. At or above it, the step is put just above b by BELOWB. I still need to check the Newton loop to confirm the exact comparison before I write the comment. The comment will say what the constant does, not why 100 kbar was chosen.

CH2O, DH2O and EH2O sit on one line with no hint of their role. A short trailing note naming them as the c, d and e virial terms of H2O is enough.

The PSATSP0 comment is too long for one line. I will move it onto its own line above the constant and keep its point: the Sterner-Pitzer constant term really does differ from PSATRK0 (-0.013627 against -0.013628), and that difference is deliberate. I will not make the two values equal. That would change results, and the comment exists to warn against exactly that "fix". The other files being cleaned up at the same time (line wrapping, shared constants moved, string_view parameters) are separate work and do not affect this file.

Nothing executable changes here, so there is no new behaviour to test. The check is that the build still succeeds and that existing fugacity and volume outputs stay exactly the same. I will also reread the Newton loop's below-b branch against the new PSWITCHRK comment so the two agree.